A profile file's "吉数" values are trusted as they are. A negative or oversized number, which this program never writes, flows straight into every company-name star rating and the personal-naming score. Such a value should count as a missing base (0), so damaged or hand-edited files cannot distort ratings.

Right now ProfileFile::current reads "吉数" from the "法人资料" and "先天八字" sections and passes each through profileNumber. That parser accepts an optional sign and whatever digits follow, so any integer lands in scores_ and becomes the base of later ratings. A real base score runs only from 0 to 5: five elements, none missing. Anything outside that range did not come from us. I'll add a small wrapper next to profileNumber that applies the range check, with a named constant for the highest base score. I'm not changing profileNumber itself, because its contract is general number parsing and its other callers may probably rely on signed values. Out-of-range values map to 0, the same as a missing key, not clamped, because clamping would invent a base that was never written.

Both reads in current() switch to the wrapper, and the header comment on the class gets a note about the new rule. The caching by stamp doesn't change. Tests should cover 0 and 5 passing through, -1 and 6 reading as 0, and missing or non-numeric text still reading as 0.